The records page end-to-end test checks too weakly that F2 during the intro does nothing: it only asks for some white pixels in the intro shot. A wrong intro frame would still pass. The test should prove the intro looks exactly as it does without F2, and should check the state file's frame count more strictly.

Right now the test takes the intro_f2.png shot and counts white pixels over the full 640 by 480 area, expecting more than zero. That passes for almost any picture. It would not catch F2 during the intro changing the frame or opening something that still has white in it. A stronger check is to run the game again without F2, using "--frames 4 --shot 4:" into intro.png in the same full directory, and require the two PNG files to be byte-identical. I expect F2 on the intro frame to be a no-op, so the rendering should match exactly. The extra run's exit code needs to be asserted too, so a crash does not end up as a confusing file mismatch.

For the state file, StateValue(state, "Frames") equals 55 probably parses a value wherever the key shows up. I want the file to start with "Frames=55 ", so I use rfind at position 0. That also pins the field order and the trailing space. The red-pixel check above the speed correction stays as it is.